The support archive contains configuration files and logs, yet the file that ends up in the output directory gets whatever mode it was created with. That is usually set by the user's umask, or copied from the temporary file when the move has to cross filesystems. Other users on the machine may therefore be able to read it. The delivered archive should always be readable and writable by its owner only, whichever path delivers it.

Today deliverArchive first tries rename, which keeps the source file's mode as it is. Only on EXDEV does it open the source, fstat it, copy the bytes into a PendingFile and fchmod the copy to the source's st_mode masked with 07777. Either way the final mode comes from how the temporary archive was created, and that was open with 0666 filtered by the umask. Separately, OutputFile is being changed to create the archive with an explicit owner-only ARCHIVE_MODE from the zip header and to fchmod it afterwards. I still want delivery to enforce the same mode and not rely on that. I open the source before attempting the rename and fchmod it to zip::ARCHIVE_MODE, so the rename path moves an already owner-only file into place. The copy path reuses that same descriptor. Its fstat is no longer needed, because the target gets ARCHIVE_MODE directly and not an inherited mode. The explicit fchmod on the copy still matters, since mkstemp's mode is subject to the umask.

Opening first means a missing or unreadable source now fails with "cannot read the archive" before any rename is attempted. Tests should check the target's mode on both paths. Cross-device is hard to reach in a test, so a test probably has to start from a source with a permissive mode, and the umask should not change the result.